The test sources have drifted from the project's code style. Some lines run past the width the formatter enforces, trailing comments are padded unevenly, include blocks are out of order, and long case tables and value lists are packed several entries to a line in arbitrary places. Running the formatter on these files therefore produces unrelated churn, and that churn buries real edits in review. The test files should be brought into line with the formatter as it is configured today, so a formatting run leaves them untouched. What the tests do must not change.

This file is the Newsgroups window test suite. It has a few constructs the formatter would lay out differently. The AddServer helper's ASSERT_TRUE wraps its SQL and bound values after the opening parenthesis, and that line is too wide. The LogOnVariants case struct pads its trailing comments with extra spaces. Several table-driven cases spill arguments onto continuation lines at ad hoc points. One comment after a loop body pushes its line over the limit, and one EXPECT_EQ in the group-file test does too. None of this is a bug. The problem is that the formatter and the checked-in text disagree.

The same drift probably exists in the sibling test files, so I'll treat them as one sweep. The INN end-to-end Newsgroups test has the same AddServer shape, an over-long GTEST_SKIP line, and setup/Newsgroups.h sitting in the middle of its includes instead of first. The Servers test has the same problems, plus a stray blank line between the Qt and standard includes. The database test has <functional> ahead of <fstream>, long mixed initializer lists for integers and boolean cases, and a split string literal. I'll run the formatter over all of them instead of hand-editing. Hand-editing would just produce a third style.

I'm deliberately not touching the formatter configuration itself. The settings it already has, such as putting the main header first, breaking a braced case list one element per line once it no longer fits, and breaking after ASSERT_TRUE( before the inner call, are the ones I want these files to follow. Reflowing the files to match the config is cheaper and less contentious than bending the config to match the files. It also means future runs stay quiet.

The one edge case I need to check by eye is in the database test. The literal "Gr\xC3\xBC\xC3\x9F""e \xE2\x9C\x93" is written as two adjacent strings on purpose. Joining them would let the 'e' continue the \x9F hex escape and change the bytes. The formatter puts the second piece on its own line, which keeps the two literals separate, so the round-trip value is unchanged. Apart from that, I'll check that no element of a reflowed aggregate moves out of position. In LogOnVariants, each Case still lists name, greeting, auth, user, password, commands and status in that order. The CheckForNewNewsgroups case keeps its three vectors in order. The integer and boolean value lists keep every entry.

Reordering the includes is safe only if every header compiles on its own. Moving setup/Newsgroups.h and setup/Servers.h ahead of gtest and Qt actually tests that, which is the reason for the main-header-first rule. If either header turns out to rely on something included before it, the build will say so, and I'll fix the header rather than move the include back.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass exactly as before, and that is the main check. The thing worth pinning down afterwards is that running the formatter again over these files produces no changes. A format check in the build or CI would probably keep that from regressing, but whether one exists still needs a look.